Replaying recorded live-object actions does nothing today, because the plug-in's "Do Action" handler ignores the message entirely. A recorded Border-to-Shadow action should play back and re-apply its effect, so scripted or recorded workflows reproduce the user's edits.

Right now OnDoAction only makes sure the plug-in is initialised and then returns kNoErr, throwing away the message. When the host replays an action, nothing tells the handler which kind of action it is. The host hands back the action's user data, so the simplest way to find the kind is to make that user data point at a stable word holding the action's own index. The globals block is the natural home because it lives from start-up to shut-down. I'm adding a fixed array of int16_t sized for indexes 0 through 12. Border is 2, Shadow is 12, and 0 belongs to the filter's action. Each registered action's user data will be the address of its slot.

The handler then dereferences the user data. It returns early on a null message, a null user data, or index 0, since the filter handles its own action. Every other index goes to PlayLiveObjectAction along with the values. Registration probably still needs to fill the slots and pass their addresses. An initialisation failure should still be returned, but a successful initialisation should now go on to the message rather than return at once. A test should record a live-object action, replay it through the host's playActions, and check that the art is regenerated. A second test should confirm that the filter's action index is a no-op.